Reading a set-up file stores whatever integer it finds. A row such as vol or pan_b can hold 2147483647 or -200. A list selection such as pc_sel_b can hold 1000 or -4, which no list in the program change dialog contains. Values read from a file should be limited to what the program can actually hold. That way a hand-edited or damaged file cannot leave values no part file can carry, values that overflow in arithmetic, or selections that point nowhere.

StoreValue writes the parsed value straight into setup.part_table[slot][part] for row slots, and into the list field for slots from kListSlot on, with no bounds at all. Every other part of the program treats a row as something a part file carries, which is a signed byte, so an int32 extreme from the file can overflow later arithmetic. List fields index the program change dialog's lists, and those hold InstrumentNameTable::kSize entries. I'll clamp rows to the int8_t range. Clamping keeps the nearest sensible value, and rejecting the value would drop it to the default. For list positions, clamping would select some arbitrary instrument. So anything outside 0 to kSize-1 becomes -1, which selects nothing. I'll include limits and the instrument name table header.

The unusual-setup round-trip test has to change too. Its int32 extremes and out-of-list values no longer survive, so rows go to -128/127 and list values to -1 or numbers below 128. The unknown-keys test now expects pc_sel_b of -4 to read back as -1. A new test should pin both limits exactly: 127, 128, -128, -129 and the int32 extremes for rows, and 128 and -1 for a list.